The declarations for the icon and glyph helpers use capitalised function and parameter names (PaintCompassRose, CompassRose, AppIcon, ErrorIcon, TriangleGlyph, CheckMarkBitmap). These clash with the lower-camel-case convention the rest of the code is moving to. Rename them to match, and keep everything drawing exactly as before.

The header declares PaintCompassRose, CompassRose, AppIcon, ErrorIcon, TriangleGlyph and CheckMarkBitmap with capitalised parameters such as Painter, Area, Size, Up, Width, Height and Colour. The project is moving to lower camel case for functions, parameters and locals. Classes are losing their T prefix too, for example TNavorixStyle becomes NavorixStyle. This header has to follow, or its callers will mix both styles. I rename each function to lower camel case and lower-case the parameters. The AppIconSizes array is a constant, so it keeps its capitalised name, just as constants like MenuSeparatorHeight do elsewhere. The default argument Qt::black stays unchanged.

This is a pure rename, so behaviour must not change. The definitions have to be renamed along with the declarations, including helpers like paintRosePoint and the internal calls from appIcon to compassRose. Every caller in the project also needs updating, which the compiler and linker will catch. A test should check only that the icons still render as before, for example that appIcon still provides all the listed sizes.